The e-mail panel load benchmark measures only two list sizes, 10,000 and 100,000 stored recipients. Two points say little about whether load time grows linearly. It should also run at a smaller list, from 1,000 up to 100,000, so the complexity fit has a wider range. The baseline rows benchmark should cover the same sizes so the two can still be compared.

BM_EmailLoadData runs over Range(10000, 100000) with RangeMultiplier(10). That yields only n = 10,000 and n = 100,000. It asks the library for a Complexity() fit and sets SetComplexityN(n), and a fit from two sizes one decade apart is weak evidence of linear growth. Lowering the start of the range to 1000 adds a third point, 1,000, at the same multiplier. The fit then spans two decades without making the largest and slowest case any bigger. The header comment says "10,000 and 100,000", so it has to change to "1,000 to 100,000".

BM_BaselineEmailRows in the companion file uses the same range. I am giving it the same lower bound so its row counts match the load benchmark and the two stay comparable at each n. BM_EmailApplyOneMore's range probably still needs a look to decide whether it should follow. What the run should show is three sizes per benchmark and a fitted complexity that stays linear.